Every time a patch is prepared for a render, each of its pages is loaded from its text container. That means the container's datastring is decoded and its XML parsed again, even though the container is almost always the same as last time. This repeated parsing is wasted work on the render or message thread. Loading should skip the parse when the container has not changed since the last load, and the resulting page must stay the same.

`PatchModel::loadPageRecord` regenerates the record's `odxString` and then calls `PageScriptInterpreter::loadPageFromText`. That function searches the text for an accepted container, converts the datastring, parses the XML document and applies it through `LoadSave::setPageModelFromXml`. All of it runs on every call. The parse result depends only on the text, so I plan to split it out into a static `parsePageContainer`. It returns the page XML or null. `loadPageFromText` then becomes that call plus `setPageModelFromXml`, and its behaviour does not change.

The per-record cache goes in `PatchPageModel`. It holds the last parsed string, the parsed XML, and a `parsedOnce` flag. The flag is needed because `odxString` starts out empty. Without it, comparing the stored empty string with an empty `odxString` would treat a never-parsed record as already parsed. A null result is cached as well, so text without a page is not reparsed either. `loadPageRecord` will call `loadPageInto`. `loadPageInto` has to run on the same threads as the run, because the cache is not synchronised. Tests should check two things. First, `loadPageInto` loads the same page as `loadPageFromText`. Second, after `odxString` changes the next load reparses, and the page never keeps stale XML.